The beta prefactor x^a y^b / B(a, b) is always built in double-double, even for small shapes at points near the mean, where a plain double evaluation would be just as accurate. That makes the common case of the beta distribution and its tails slower than it needs to be. I want the prefactor computed cheaply in ordinary double precision wherever the result can be shown to stay within a few units in the last place. The existing double-double route should remain for everything else, and the double-double Stirling remainder should be no more costly than its accuracy needs.

Right now PrefactorOf forms the deviation d = x b − y a in double-double. It gets the exponent E from two ScaledLogRatio calls, clamps E to zero if it comes out positive, and then assembles the log prefactor in double-double. This happens at every point and every pair of shapes. The Stirling remainder for z ≥ 10 also does extra work: StirlingSeries carries the leading 1/(12 z) in double-double and adds the rest in double. But mu(z) is at most 1/120 there, so evaluating the whole series in double already keeps its rounding below 2e-18 in absolute terms. The only thing a double-double z still contributes is its low part, and the derivative −1/(12 z²) times z.lo covers that. So I'll add StirlingSeriesOf(double) and have StirlingSeries call it, which also gives the new fast path and the exact path the same remainder.

The fast path goes in front of the double-double work, and only when min(a, b) is below kUniformExpansionStart. Above that, the uniform expansion regime presumably has its own reasons for the careful path. I could try to make the double-double code cheaper instead, but the plain route is much simpler if it carries its own error bound. Each step adds a unit of 2^-53 of its size, and ln(1 + u) − u adds its conditioning term. If the total exceeds kFastBudget (6e-16, a few units near 1), I return NaN and fall through to the existing code. That way I never have to prove the fast path accurate everywhere, only where it claims to be.

For g(u) = ln(1 + u) − u, small |u| needs cancellation-free treatment. Below kFastSeriesBelow = 0.25 I use s = u/(2 + u) and the atanh series, written as 2s³ Σ s^(2k)/(2k + 3) − u s, with nine terms (s² stays below 0.021 there). Beyond 0.25 and up to kFastDeviationLimit = 0.75 I use log1p(u) − u with a bound of 2|log| + 2|u| + 2u²/(1 + u) units. Past 0.75 on either u = d/a or v = −d/b, the fast path declines.

The remainder mu(a + b) − mu(a) − mu(b) is taken from StirlingSeriesOf for z ≥ kStirlingSeriesFrom, and from the hi part of kHalfWholeRemainders at half-whole z. Anywhere else it is NaN, and the NaN propagates so the fast path declines. Other cases that must decline: a supplied logX or logY, since the caller wants those used, and a sum a + b that does not round-trip (sum − a != b), because then ab/(a + b) and mu(a + b) would be at the wrong point. When the fast path does serve, it returns Exact(exponent), Exact(log), d.hi and the double-double d. This keeps the Prefactor's shape unchanged for callers. The zero clamp on E is not applied on this route, so I should check that the computed exponent cannot come out slightly positive by rounding.

The Log rework elsewhere, where callers move from LogAsDoubleDouble to Log(Exact(…)), happens alongside this. Whether this file used LogAsDoubleDouble anywhere still needs a look.

Tests should compare the fast and double-double prefactors over a grid of small shapes, including half-whole a and b, sums crossing 10, and u near ±0.25 and ±0.75. Agreement should be within the budget, and the fast path should actually serve near the mean. The fallbacks also need pinning down: supplied logarithms, non-half-whole shapes below 10, |u| beyond the limit, and sums that are inexact. The Stirling remainder at a double-double z should match the old value to within about 1e-18.